The TCP SDK server's send and parse threads each sleep a fixed poll period between passes. Every request therefore waits up to a period before it is parsed, and every answer waits up to another before it is sent, even when both threads have nothing else to do. A new client also waits out these sleeps before being served. Requests and answers should be handled as soon as they arrive or are queued, and an idle server should not wake up for nothing. While answers back up, requests should still be taken no faster than the poll period.

Today the send thread tries one chunk per pass and then calls usleep(SEND_POLL_US). The parse thread polls the link, runs the inactivity watchdog and then calls usleep(PARSE_POLL_US). So the delay is added by the sleeps, not by the work. The link hub's rings can now raise a wake signal on every write, and the shared TCP server code gains parse and send waits built on two signals. This file only needs to wire those signals into g_server.conn before the threads start, and to replace the fixed sleeps with those waits.

For the send thread I pass whether the transmit ring still holds bytes. The helper keeps a timed wait while a chunk is only partly sent, because the socket never announces that it has room again. It also keeps a timed wait while a reset is pending. The parse thread is treated differently. When link_hub_tx_backlog reports the transmit ring at least half full, I keep the plain usleep so that requests are not taken faster than answers can drain. Otherwise it waits on the receive signal, and I tell it whether the receive ring still has data. While a client is connected that wait is bounded by the period, so the watchdog in this loop still runs regularly.

The cases to test are a request arriving on an idle connected server, answers queued before a client connects and then sent once it connects, a full transmit ring throttling parsing, stop waking both threads, and a client that goes silent still being dropped on schedule.